When the program fails to write or flush standard output, the error message can give a reason that belongs to some earlier, unrelated call. When the stream reports failure without setting errno, the reason can be a meaningless "Success". The message should always name the actual failure. Separately, an interrupt, terminate or hangup currently kills a run partway through a step. The run should instead finish its current step cleanly and then stop.

Right now write_standard_output and flush_output pass std::strerror(errno) to fail_output whenever fwrite comes up short or fflush fails. Nothing clears errno before those calls, and the C library does not promise that fwrite or fflush set it on failure. So the text can come from a stale value, or read as "Success" when errno is zero. My fix is to zero errno right before each call and build the reason from errno only when it is nonzero, falling back to EIO otherwise. The new system code's read_some_bytes already uses that same fallback, so the two stay consistent. The ferror check and its fixed message in flush_output stay as they are. A test should force a write failure in which errno stays zero and check that the reason reads as an I/O error.

For signals, note_stop_signals on the system side installs a handler on SIGINT, SIGTERM and SIGHUP, and it skips any signal that was already ignored. That handler needs to live here and be declared in the shared header. It may only store the signal number into a volatile sig_atomic_t. The run loop can then poll stop_signal_noted at a step boundary and call end_by_signal. I still need to check that the loop actually polls. A test should send SIGTERM and confirm the process ends by that signal after a whole step.